The program keeps no list of recently used files. Sellers must browse to a document or layout each time, and files they open or save in it do not show in the desktop's own recent list. File > Open should offer the last documents and layouts, newest first. Opening a document from outside should also no longer discard unsaved text without asking.

Right now the page reacts to the file event only to update its own file name. Nothing tells the main window which document the seller actually used. `openDocumentFile` asks the page to be shown, clears read-only and opens the file straight away. It never asks about unsaved changes. That was already a gap for files opened from the desktop. A recent-documents entry would probably take the same path, so the page would drop modified text silently. I add the `ConfirmCloseDocument` check at the top and return if the seller declines.

To report use, I add a second handler on `OnDocumentFileChange` rather than emitting from `openDocumentFile`. That event fires for opens and saves alike and carries a failed flag. A file that could not be read must not be remembered, so I also require `files.hasFile()`. A failed save must not be remembered either. I emit the absolute path so the same file is not listed twice under different spellings. The main window then needs a matching signal on the page, plus the layout side's counterpart.

A test should check several things. Both menus list entries newest first, with the folder shown on hover, and the desktop list contains the files. Choosing an entry opens it. Declining the unsaved-text question leaves the current document untouched.